Saving a file in the editor rewrites every line break as CR LF, whatever the file used. A Unix file with LF endings, or an old Mac file with CR, comes back with its endings changed even when nothing was edited, which produces noisy diffs and breaks tools that expect the original endings. A UTF-8 byte-order mark is also not handled as a mark. A save should write every line break the way the file's first break is written, keep a leading mark if the file had one, and keep the mark out of the editable text.

At present the pane decodes a file, turns every CR LF, lone CR and lone LF into a single break in the text, and writes each break back as CR LF. The test's row table states this directly: "a\nb\n" and "a\rb\r" both come back as CR LF, and a trailing CR becomes CR LF. The editing test expects a switch away from an edited file to write "Xone\r\ntwo\r\n". There is no record of how the file ended its lines, so the save has nothing better to use than one fixed choice.

The fix is to detect a format for the file when it loads: the encoding, the kind of its first line break, and whether it starts with a UTF-8 mark. The save then writes with that format. I am taking the first break, not the most common one. It is cheap, it decides a mixed file the same way every time, and it fits files that are mostly uniform. Breaks stay split the way they are today: LF CR is two breaks, so "a\n\rb" becomes "a\n\nb". CR CR LF is also two breaks, and since the first is a lone CR it becomes "a\r\rb". A mixed file goes the way of its first break, in both directions. A CR as the last byte still counts as a break and is kept. The mark is removed from the text, so toPlainText shows "hi\n", and the pane's Format reports UTF-8, LF and the mark. What a file with no breaks at all should get still needs a decision.

Other code has to follow. The codec gains format detection, a step that hands over the text bytes without the mark, and an encoder that writes breaks and the mark. The golden cases move from an encoding to a full format. Recovery entries have to store the format. Entries written before the break and the mark were kept should parse as UTF-8, CR LF and no mark, since that is what their run wrote. The editing test's expected bytes change to LF.

The RichEdit test should cover the first-break rule in each mix, the trailing CR, empty input, and Latin-1 and UTF-8 bytes passing through unchanged. It should also check that the last Latin-1 row's text reads as Latin-1, that a marked file keeps its mark on save without the mark showing in the text, and that a file over a megabyte, with a mark and CR LF falling across decode part boundaries, comes back byte for byte with its text starting at "caf".